A page posts bridge messages as text, and today the engine's whole text is converted to UTF-8 before anything is checked. So a very large text is converted in full even when it lacks the view's secret, or is plainly over the size limit, only to be refused. Refusing it should cost little: check the secret and an obvious size overrun on the text's beginning and length first, and convert the whole text only when it could pass. The answers should otherwise stay the same.

Today read_bridge_message takes a SharedText that has already been converted. The header comment says a text without the secret is refused before any of it is parsed, but the conversion of the whole still happens before that check. I want a read that takes the text as the engine holds it, through an interface in a new posted_text header: its length in units, a bounded head, and the whole on demand. The secret is ASCII, so if the text begins with it, the secret is the first bytes of the head. The UTF-8 form is at least `length` bytes, so a length over max_message_bytes, or over the limit of the command that the envelope names first, can be refused without converting. That refusal counts characters, so it gets its own wording through too_long_text. I bound the head at the secret plus message_head_length, 256.

Anything the head can't settle is passed to read_bridge_message on the whole: a body before "cmd", a name longer than the head, or multibyte text whose units fit but whose bytes don't. Tests use a scripted text that records the longest head read and whether it was converted, checking each refusal path and each whole-read path. A fuzzer checks that a read in steps matches the whole read, apart from the wording of a size refusal. Separately, the GTK error reply probably needs its text made valid UTF-8 without NUL.